The overland lake-map switch sits in the general run options, away from the overland component that owns it. It should be read from the overland component's own options so that overland settings live in one place and the general options block stops collecting module-specific flags.

Today gipl_view_of fills the permafrost step view's overland_lake_map from var->options->overland_lake_map, next to the lake arrays it already takes from overland_view(var). The flag is an overland setting, so I'm giving it a home in the overland options, reached through var->overland_opts. This file then needs overland/overland_options.h included. I'll leave input/options.h in place, since the general options may still be used elsewhere in this file.

The other readers of this flag have to switch at the same time, or one half of the code would read a field the other half no longer sets. Those readers are infil_cells_of, start_totals, passed_over, accounting_zone, depth_value, skipped and frost_index, plus the tests that set the flag directly. I still need to check that var->overland_opts is allocated before any step view is built. Behaviour should not change. A test should pin that setting var->overland_opts->overland_lake_map to 1 carries through to the view, so lake cells are treated as before.